The suggestion list under the location bar always uses fixed dark colours: a near-black background, white text and a blue selection. With a light theme it clashes with the rest of the window, and switching themes at run time leaves it unchanged. The list should follow the current theme, both when it is first created and after every theme change, like the edit field above it.

Today `CNavBarCtrl`'s constructor gives the completer popup a fixed `QListView` style sheet, so the popup never follows the theme. `CBarEdit::ApplyThemeColors` already re-reads `ThemeQColor` values into the edit's palette, but it never touches the popup. I'll move the sheet into a helper, `PopupStyleSheet()`, that builds it from the theme colours. I'll call it in the constructor, and also from `ApplyThemeColors` whenever `completer()` is non-null, so a theme switch restyles an existing popup. The null check matters: the base `CBarEdit` may run `ApplyThemeColors` before the derived constructor has installed a completer, and a plain `CBarEdit` may never get one. That is also why the constructor still sets the sheet itself instead of relying on the theme hook. I prefer a style sheet over palette changes because the popup is a separate top-level view, and the sheet also covers the border and the selected-item colour.

While I'm here, `SetLocationText` gets `ORVANTA_ASSERT_UI_THREAD()`, matching the other frame entry points, because it hides and edits widgets. A test should check that the popup's sheet changes after a theme switch, and that `ApplyThemeColors` on a bar edit without a completer is harmless.